When the program terminates while a modal form is up, nothing tells the modal's own event loop to stop. The application should shut down cleanly from inside a modal dialog. Terminate should also stay harmless outside Run, as in tests, so later loops still work.

Today Application::Terminate sets terminated, cancels any hint and calls QCoreApplication::exit(0). A modal form probably runs its own nested QEventLoop, and nothing quits that loop on termination. I want the platform layer to keep track of the modal loops that are running, so Terminate can quit each one. In this internal header I add two entry points, RegisterModalLoop and UnregisterModalLoop, which need QEventLoop included. The form's modal code will register its loop before exec and unregister it afterward. That code still needs checking so that every exit path unregisters.

There is also a trap: calling QCoreApplication::exit when Run never started would stop later loops too, which breaks tests. So I track a running flag in AppState and only call exit while Run is active. Tests should pin down three things. Terminate ends a modal loop. A later modal loop still works after Terminate is called outside Run. And once the form is gone, its window's late events reach nobody.